The headless platform's per-thread state is replaced wholesale on reset, so any reference to it taken earlier is left dangling. It also keeps bookkeeping that nothing depends on: message counts and logs, cursor-call tallies, recorded system commands and class counts. Reset should clear the state in place, and there should be one simple way to watch message deliveries. Window classes should be registered under a name the caller picks.

Today World holds two delivery-count maps, a switchable delivery log, a SetCursor call counter and the list of default system commands. ResetWorld destroys the object behind WorldSlot and makes a new one, so a World& held across a reset points at freed memory. RegisterClass takes only a ClassInfo, registers once per distinct set and hands back a lasting name. RegisteredClassCount reports how many exist. I'm making TheWorld a never-destroyed static and having ResetWorld clear it in place, so references stay good. That clearing has to reach every member, the new observer included.

Instead of the counts and the log, I add one DeliveryObserver. It sees each sent or posted message before the window does, and a null one means nobody watches. The delivery path, cursor handling and default WM_SYSCOMMAND handling stop recording. RegisterClass takes a name and leaves an existing class of that name alone; probably "existing" should be judged case-insensitively, as FindClass is. The default class drops out of the built-in table. Callers of DeliveredCount, SetCursorCalls, DefaultSysCommands, ClassesRegistered, ScreenPixels and the other removed calls need updating. Tests should pin down three things: a reference taken before reset is valid and empty after it; the observer sees sent and posted messages in order; and a second registration under the same name keeps the first.